With diacritic-insensitive matching on, a query such as "e" still misses haystacks where the letter only appears accented ("É", "é"). The byte scan that picks candidates probably skips those characters. Accented and upper-case forms that fold to a query letter should be found like plain ASCII.

The candidate finders built for an atom only register ASCII needle characters, in both cases. A non-ASCII haystack character that lower-cases or strips down to that letter, like "é" (lead byte 0xC3), is never stopped at. The matcher never sees it, even though `fold_lower` and `strip_diacritic` would map it correctly. I could mark every lead byte for every needle letter, but then the finder halts on every non-ASCII byte in non-Latin text and loses its skipping. I'd rather say exactly which lead bytes can fold to each ASCII character.

Next to the existing folding tables I'll add a lazily built static table. It walks the BMP from 0x80 to 0xFFFF, skipping surrogates, and computes each character's two- or three-byte lead. Where the lowered or stripped form is ASCII, it marks that lead. Supplementary characters aren't walked, which is probably fine but needs a look. The lookup masks its argument with 0x7F. The header needs `<array>`. The atom code merges these leads into byte ranges, and the matcher constructor builds the table early. A test should check that 0xC3 is marked for 'e', and that "e" matches "café" and "É".